Text criteria in functions such as SUMIF, and text keys in exact lookups, are matched by narrowing to 8-bit text and using a general mask matcher. That matcher knows bracket sets, which the spreadsheet's own program does not, so "[b]c" misbehaves, and the narrowing loses characters. An error criterion also never counts the cells holding its error. Matching should follow the format's program: "?", "*" and "~" only, letters compared without regard to case.

Today a TXLSCriterion keeps its text twice: upper-cased in text, and as an 8-bit maskText. Equals narrows the cell's text with WideToAnsi, hands both to MatchesMask, and treats an EMaskException as no match. That matcher brings its own mask syntax, bracket sets included, so a criterion like "[b]c" is read as a character class. The format's program takes it literally. Narrowing to 8 bits also damages text outside that range. I want one wildcard routine on UTF-16 text, declared here as WildcardMatches, that exact lookups can share. It matches the whole text and compares letters without regard to case. "?" stands for one character and "*" for any run. "~" takes the next character literally, and a "~" at the end stands for itself.

With that routine in place, maskText goes away, along with the mask header include. Equals then calls the routine on text. Separately, when a criterion is itself an error value and did not come from text, it should count the cells holding the same error code. Tests should pin down these cases: "[b]c" as a literal, "a*c", "a?c", "~" escapes including a trailing one, case-insensitive matches, and counting by an error criterion.